VLC players left over from an earlier run, or that end on their own through a crash, a kill or the user closing them, can leave their control sockets behind. The program should find where such a player's socket really is and remove it, even when the socket folder has changed since that player started.

Today estNotreLecteur looks through the cmdline for a --rc-unix= argument whose file name matches nomSocket, and it only answers yes or no. The socket path itself is rebuilt from the socket folder and nomSocketLecteur. For a player from an earlier run, the rebuilt path can be wrong, probably because that run used a different folder, for example after XDG_RUNTIME_DIR changed. The cmdline already holds the true path, so I want a function, socketDuLecteur, that returns that path, decoded with QFile::decodeName. It returns an empty string when the name is empty or when no argument matches. estNotreLecteur then becomes a test of whether that result is non-empty, so its behaviour stays as it is.

The header needs the new declaration, and LecteurEnregistre gets a socket field that is not kept in the pid file. On the caller's side, envoyerAuDepart fills that field from the cmdline, cheminSocket prefers it, and oublierTermines and faucher remove the socket. Tests should pin down that socketDuLecteur returns the full path from a matching argument and "" for an empty name, for no match, or for a zombie's empty cmdline.